8-bit matte alphas are now read several pixels at a time instead of one by one. Nothing yet checks that every alpha still comes out exactly as its value times 1/255, whatever pixel the read starts on and however many pixels are left after the last whole group. I want a test that pins this down, so that the grouped read cannot quietly drift from the single-pixel result at row starts or tails.

maskRow fills a float buffer from the matte row for a given y, starting at some x0. For 8-bit mattes it reads the alphas in groups, so the risky spots are the head and the tail. A start that is not aligned to a group boundary could drop or shift a pixel. A count that is not a multiple of the group size leaves a remainder that has to take the scalar path. The grouped arithmetic could also round differently from alpha * (1.0f / 255.0f), so the comparison should be exact equality, not a tolerance.

I'll build a 300-pixel-wide, two-row U8 matte. Alpha follows (x*7 + y*29) % 256, so values vary across the row and cover the full byte range. Red follows x and the other channels are constant, which catches a wrong channel being read. Reading row 1 also catches a wrong row stride. I'll sweep start offsets 0, 1, 2, 3, 5 and counts 1, 4, 7, 290. That covers single pixels, counts likely equal to or just under a group, and a long run that ends near the right edge. I'll prefill the output with -1 so unwritten slots fail. I'll ASSERT per pixel with the offset and index in the message.